The header cursor tracks positions as 32-bit signed offsets. Because of that, it cannot walk past a member whose stored data runs beyond 2 GiB, or step to a header placed beyond that point. Archives holding members of several gibibytes should list and step through correctly. The next header should be found at its true 64-bit position, not treated as the end of the archive.

HeaderCursor keeps headerOffset_ as std::int32_t. Seek and HeaderOffset take and return that type, and NextOffset returns NextHeaderOffset's result as int32 too. So any header past 2^31 − 1 cannot be represented. A member whose packedSize, or whose size record 0x42, points beyond that limit ends the walk with −1. Today a packedSize of 0xFFFFFF00 is even read as −256, so the next header looks as though it points backwards. I am switching the cursor's offsets to the FileOffset type, which the file system's Seek already uses. It is signed and 64-bit, so −1 can still mean "no next header," and NextOffset keeps that contract.

Other code has to change with it. In Read, the truncation check should compare against FileSize instead of uint32. In Advance, the local holding the next offset needs widening. The callers that scan and open archives, ArchiveEnd, and the fuzzer should all hold FileOffset, and the 0x7FFFFFFF guards in the callers go away. NextHeaderOffset itself probably needs to compute in 64 bits and return −1 only when the sum would pass 2^63 − 1. Tests should pin down two things. First, 0xFFFFFF00 reads as a plain size and yields its true next offset. Second, the cursor can step over a 5 GiB member in a sparse file and land on the following header at the exact offset.